The message-log wraparound test turns line numbers into UTF-16 text by hand, copying a std::string into a std::u16string. That makes the expected text hard to read, and a failure does not say which row was wrong. The test should check the same wrap behaviour more plainly and report the failing row.

Right now the wraparound test logs fifteen lines with u"line %d". To build each expected row it calls std::to_string(r + 2) and copies that narrow string into a std::u16string, which is roundabout. The logic itself is sound: after fifteen writes into a ring of kLogLines, writeIndex is 1, and reading forward from there, as a repaint does, gives lines 2 to 15. When one row comes out wrong, though, nothing in the failure names it.

My plan is to keep the expected lines in one u16 string of fifteen letters, "abcdefghijklmno", and log each letter through u"%s". The expected row r is then letters.substr(r + 1, 1), with no number conversion at all. That relies on LogMessage's %s accepting a char16_t string, which I should check in its formatter. The writeIndex == 1 check and the blank-line part of the test stay the same. I also stream r into the assertion, so a failure names the slot that broke. What the test must still pin down is the order: starting from the write index, the rows run from the second letter to the fifteenth.